The tree-page tests make the configuration tree usable by calling setEnabled(true) on it directly. The window never reaches that state this way in real use. The tests should instead put the window into the same state a real session would, so they exercise the enabling logic rather than bypass it.

In TestPagesMisc::openedFromTree the test shows the CQuorexDlg, fetches configTree and calls tree->setEnabled(true) before searching for the entry by name. That forces one widget on and leaves the rest of the window in its initial, disabled state. Any coupling the window uses to decide when the tree is active goes unchecked. If that coupling breaks, the test still passes. The sibling tests for lines, the single-register page, the desktop and the main window poke widgets the same way, so they all need the same fix.

I prefer a shared bench helper in WindowBench.h, StartFrom(window, state), over a per-test setEnabled call. The helper drives the window into a named starting state, here "01011", which the other tree tests use too. The test still needs to find exactly one matching tree item and open the page from it. I still need to check that StartFrom leaves configTree enabled in this state, and that the include order stays consistent.